When a link points at an element whose model has been destroyed, the link just reads as empty. Callers cannot tell that apart from a link that was never set. Code that inspects elements also cannot ask whether a given slot was ever used. Both distinctions are wanted so that stale references can be reported properly.

Link's bool conversion checks get() != nullptr. Once the weak record reports the target as no longer alive, that check probably fails exactly as it does for an unset link. The raw pointer fP is still set in that case, and so is fWeak. So I can define a dangling link as one where fP and fWeak are both non-null and fWeak->alive is false. I won't change operator bool itself, because existing callers rely on it meaning "usable now". A separate dangling() query keeps that meaning intact.

For slots, ElementAccess already exposes internals such as childrenVersion and setId. A static slotOf that returns fSlots.find(slot) fits there. It returns a const pointer that is null when the slot was never touched, which avoids creating entries just by looking. Tests should cover three cases: a default link is not dangling, a live link is not dangling, and a link whose model is gone is dangling while also converting to false. They should also check that slotOf gives null for an unused slot and non-null after a write.